The journal's rows are read at startup even in a run where the journal window never opens, such as a student's. That is wasted work on a table that can be large. The journal should be read only once someone actually looks at it.

Today TForm4::bindTables binds DBNavigator7 and DBGrid4 to the journal table straight away. Binding a grid probably asks the table for rowCount and valueAt, and with the Table's on-demand reading that is enough to pull in every row. So a student's run reads the whole journal even though TForm4 never shows. I don't want to defer all of bindTables, because the topic-table bindings, the journal pointer and ResultsSheet->bindJournal are still wanted at once. Instead I'll add a flag to bindTables that defaults to false, so existing callers keep binding immediately. Windows::wire passes true. Then showEvent binds the journal's grid and navigator on the first show and records that in a member, so later shows don't bind again.

Edge cases: showEvent must check m_jurnal in case the window shows before bindTables runs. ResultsSheet->bindJournal still needs a look to confirm it does not read rows itself. A test should open the journal on demand, bind with the flag set, and check that no rows are read until the form is shown. After the show, the grid should list the rows.